The Positions setup window needs several fixes. Delete can be clicked when no position is selected. The colour editor's appearance should never shift the position list. Adding a name that already exists in another case, or one longer than the 20-character field, has no defined, tested outcome. The delete confirmation only says "Are you sure?" and gives no hint of the consequences.

Wanted behaviour:
- Delete is disabled until a position is selected.
- The colour editor opens beside the list and leaves the list where it is.
- A new name is trimmed, uppercased and stored black on red, then selected.
- A name that already exists is selected with its colours kept, and the user is told it already exists.
- A name that is too long is refused with a message stating the limit.
- The delete question names the position and says how many employees hold it. It also says those employees can then no longer be scheduled for it, while shifts already scheduled stay.

Today the window's behaviour is pinned down only loosely. With nothing selected, clicking cmdDelete is harmless: the test checks that no prompt appears. The button still looks usable, though, which invites a pointless click. The delete prompt reads "Delete Position: Are you sure?" whether or not anyone holds the position. That matters because removing a position silently takes it away from employees' availability. Adding is covered by a single case, a new trimmed name stored black on red. Nothing says what happens with a duplicate in another case or with an over-long name.

Disabling is a better fix than keeping the silent no-op. The state is visible before the user acts, so I will assert that cmdDelete is not enabled on an empty list. I fold the layout check into the same test. I record the list's geometry, add "cook", wait briefly, and check two things: JobInfo1, the colour editor, is now visible, and the list's geometry has not changed. This catches a layout where showing the editor reflows the list, which is jarring while the user is picking colours.

For adding, I turn the one case into a data-driven test with columns for the typed text, the names stored afterwards, the selected item, the stored bar colour and the expected message fragment. The fixture is always BAKER with colours 0 and 65280.

The first row is the existing case: "  cashier " becomes CASHIER with bar 255, no message, and both names stored. The second row types "baker". Nothing new is stored, BAKER stays selected with its 65280 bar, and one message containing "already exists" appears. Selecting the existing entry is more useful than a bare refusal. The third row types "Assistant Kitchen Manager", which is longer than the 20-character field. BAKER is unchanged and the message contains "at most 20". I would rather refuse with a message than truncate silently, since truncation could yield a name the user never meant. The department window follows the same pattern with its own "at most 30" refusal.

For every row I compare the colour sample against TimeGridModel::toColor(bar) rather than a literal QColor. This keeps the stored integer and the shown colour tied to one conversion.

For deletion, the fixture gains one employee holding BAKER through JobEmpAvalReplace(7, {"BAKER"}). The expected prompt becomes "Delete the position BAKER? 1 employee who holds it can then no longer be scheduled for it. Shifts already scheduled stay." The count has to come from the stored availability, and the singular wording for one employee is the edge case this fixture exercises. The plural form should still get a look when I write the message code.

I also check that the last shown prompt's offered value is true. That is probably the default answer the question offers, and it needs confirming against the prompt helper. The existing loop over no and yes stays, so a declined question still leaves both names and an accepted one leaves only CASHIER.

On the implementation side, several things follow from these tests. The window must enable cmdDelete from the current selection, and reserve room for the editor so the list does not move. The add path must compare names case-insensitively, select the match, and report it. It must also check length before storing. The delete path must count the employees holding the position. The test prompt's messages() and shown() helpers are what these assertions rely on.